The registry's ordering of buildings by distribution priority is only checked with four buildings. Larger towns are now being exercised, and the ordering may be reworked for them. I want coverage showing that dozens of buildings with a few repeated priorities still come out highest priority first, with equal priorities in registration order. Distribution depends on that order, and a subtle slip would go unnoticed.

Today the only ordering check registers four consumers and compares their names against a fixed list. That cannot catch mistakes that only appear when many buildings share a priority and new ones must land behind a long run of equals. Examples are an insertion point found by a search that is not stable, or ties broken the wrong way. Work on big towns probably touches the registration path, so I want a larger case before relying on it. Rather than hand-write a long expected list, I build one as I register and stable-sort it by descending priority with std::stable_sort. That comparison is exactly the contract: each building lands after every building of its priority or higher.

I register sixty PriorityConsumer instances named b0 upward. Each gets priority (i * 7) % 4, so all four values recur interleaved, and new arrivals keep landing in the middle of the order. First I assert CountBuildingsByPriority is 60, so a missing or duplicated registration fails clearly. Then I compare each GetBuildingByPriority(i) name against the sorted list, tagging the index in the message. The test needs algorithm, string and vector included.